In the tabbed document area, the document that commands act on can differ from the one the clerk sees. After clicking a tab, opening a document, closing one, or returning from a dialog or the help window, the tab shown, the area's active window, the menu, the title, the command route and the keyboard can each point to a different document. The main window can also lose the keyboard. All of them should name one document at all times, so that a command never lands on a document other than the visible one.

Today `activeChildFrame` works the document out every time it is asked. It tries the area's active subwindow first, then `currentSubWindow`, then maps the tab bar's current index onto the windows in creation order. `m_activeFrame` only remembers what was last refreshed, and `activateChildFrame` calls `setActiveSubWindow` and then `refreshActiveFrame` by hand, because the area stays silent while the application is inactive. The three sources drift apart. When a tab is clicked, the area first takes the old window out of its maximised state, and that briefly puts the keyboard into the old window. Activation events then name the wrong document. Dialogs and the help window move the keyboard away, and on return the area may report yet another window.

I want one stored current window, `m_current`, that changes in only three cases: when the clerk picks a tab, when a window is explicitly activated, and when the current window closes. Every change goes through `setCurrentFrame`, which first tells the views and then brings the tab, the area, the menu, the title and the command states in line. The tab bar's `tabBarClicked` fires before the area switches, so hooking it lets me name the new window before that keyboard blip. `currentChanged` goes to the same slot. `subWindowActivated` from the area must no longer decide the current window; `followCurrentFrame` pulls the area and tab back onto it instead. The handler for `closing` has to pick a neighbour. The destructor must also disconnect the tab bar.

Elsewhere, `View::isActiveView` should ask the main window instead of relying on focus, and the help viewer should hand the keyboard back to whoever opened it. A test should walk through opens, tab clicks, closes, nested dialogs and the help window. After each step it should check that the tab, active subwindow, stacking, route, menu, title and keyboard all agree, and that the main window has the keyboard.